When the whole week is in use, the parking search can place static aircraft from options of any day. The renewal check, however, only accepts options that cover the current day and time. Such aircraft are therefore removed at every renewal and placed again at the next one. They should stay for as long as their own option covers the half-hour.

Right now lf_stillScheduled passes `now` to gf_optionCoversLookBack for each of the stand's options. For the over-midnight part, it passes only `previousDay` to gf_optionCoversDayEnd. Because of that, an option for another weekday never counts. Under WEEK the search takes options from any day, so the renewal disagrees with the search and the aircraft cycles away and back. The fix is to keep the time slot the same and swap the day. When WEEK.get() is set, I use the option's own day for the look-back, and the same day for the day-end check. Otherwise the current behaviour stays. I prefer this to editing the coverage helpers, which probably have other callers that rely on the strict day.

The midnight branch still depends on now.slot and cap, so it only runs near the start of the day. A test should check three cases. With WEEK set, an option on another day covering the current slot keeps the aircraft. With WEEK set, an option on another day whose hours end long before the look-back does not. Without WEEK, a matching option on another day still removes the aircraft. The test must reset WEEK at the end.